Saving or loading a session means every options object, including each layer of the source-option class chain, opens the same ini file by name, once per object or layer. The path gets resolved differently in different places: some make it absolute first and some do not. A load or save should work on one already-open ini file handed down through the chain, so that all options see the same data and the path is resolved only once. The error message for a bad column number should still name the file.

Today TSourceOptions::SaveToFile and LoadFromFile take a file name and build their own TMyIniFile from it. TFileSourceOptions and TXmlSourceOptions call the base method and then build another TMyIniFile on the same name. On a save, each layer opens the file separately and writes to it, and how those separate writes combine on disk depends on how TMyIniFile flushes. On a load, each layer parses the file again. Sibling option classes are just as uneven. When loading, TFolderChoiceOptions turns the name into an absolute path before opening it, TConvertTypeOptions routes it through AbsoluteName, and the rest use the raw string.

I will change the signatures to Save(TMyIniFile&, Section) and Load(const TMyIniFile&, Section). The caller opens the file once and passes it down the chain, and each override forwards the same object to its base. Load takes a const reference, which makes it clear that reading does not change the file. The invalid-column EConvertError used to print the file name it was given. It now needs the name from Ini.FileName(), so the message keeps naming the file.

The header include also moves from engine/model to textfile/MyIniFile.h. Every caller of the old SaveToFile and LoadFromFile, including the headers that declare these virtuals, probably still needs a look to make sure it now opens the ini once. Whoever opens it has to resolve the path, the way TConvertTypeOptions::FromFile does with AbsoluteName. Tests should check three things. A save followed by a load round-trips Columns, SelectedColumnNames and MapColumns through one TMyIniFile. Derived keys such as SourceFile and DataItem end up in the same section. A non-numeric Columns entry still throws with the file name in the message.